In the faint-text check, `shownPart` runs twice for the same widget and root, and the rectangle it gives is wrapped in separate conversions. The scaled device-pixel area should come from one visible-part rectangle, with the result unchanged, so the check is easier to read and trust.

Right now `faintText` builds the area to sample by intersecting two aligned rectangles. The first is the drawn text's place and room, mapped into root coordinates and multiplied by the picture's `devicePixelRatio`. The second is the widget's visible part. For that one, the code calls `shownPart(*drawn.widget, root)` once for the top-left corner and again for the size, converting to `QRectF` and `QSizeF` separately each time. The two calls should return the same rectangle, but the expression is hard to check at a glance, and the work is done twice.

I will store the visible part once in a local `QRectF`, then scale its top-left and size. `shownPart` probably returns a `QRect`. Converting it to `QRectF` keeps x, y, width and height as they are, so the scaled rectangle and the `toAlignedRect` result should come out exactly the same. The clip-offset logic after this stays as it is. The existing tests that depend on faintness should pass without changes. Other work going on alongside, such as the member-page tests now reading `fullText()`, is separate from this cleanup.